When a bit-packed stretch ends and the file goes back to raw bytes, damage found after that point is reported by its position in the decoded data but marked as not packed. Readers take that as a file offset, which is wrong and can even point past the end of the file. Damage inside the packed data gets marked as not packed when the stream has already turned raw by the time it is noted. Every damage entry should name a place a user can find: a real file offset when it lies in raw bytes, and a position in the unpacked data, marked packed, when it lies in packed data.

Today every damage entry is built the same way in `resynchronise`, `scanOn` and `nextSlowly`. It takes `from`, a position counted in decoded bytes, plus its length, and sets the packed flag from `reader_.packed()` at the moment the damage is noted. While the file has been raw throughout, decoded positions equal file offsets, so this works. After packed data they drift apart. Packed data decodes to more bytes than it takes in the file, so the decoded position of later raw damage is too large, yet the flag says "file offset". The flag is also read at the wrong moment. Damage inside the packed data, noted only once the reader has returned to raw, gets `packed` false even though its offset is a decoded position.

I will put the choice in one const helper, `damageAt(from, length)`, and call it from all four places. If the scanner is still wholly raw (`raw_`), `from` is already the file offset. If the reader is no longer packed and `from` lies at or after `reader_.rawFrom()`, the damage is in raw bytes that follow the reader's place in the file byte for byte. I can go back from the reader's `mark()`, its file byte and bit, by `delivered() - from` bytes, counting in bits, and divide by 8. That gives the file byte that holds the first bit. The same arithmetic covers raw bytes that begin between byte boundaries. Anything else keeps its decoded position with `packed` true. Only the reader's current mark, `delivered()` and `rawFrom()` are used, so no history of packed stretches has to be kept. The comment on `Damage` in the header needs to say this. The test should try several packed lengths, so that the return to raw lands both on and between byte boundaries. It should check the offset, that it is less than the file size, the length, and the flag. It should also check packed-data damage that is noted after the return to raw.